The texts this settings code shows the user are fixed English and cannot be translated: the "File Error" message box raised when the old Belvane.ini cannot be read, and the status text saying the settings were imported from Belvane.ini (and where the previous settings are kept). The rest of the program is becoming translatable, so these should follow the user's language too.

Right now importLegacy shows "File Error" through messageBoxes()->critical when the legacy bytes could not be read. importStatusText builds its two import notices from QStringLiteral, and the second one fills in the native path of the backup file with arg. None of these pass through Qt's translation lookup, so a loaded translation never reaches them. These are free functions, not QObject members, so tr() is not there to use. I will call QCoreApplication::translate with an explicit context, "belvane::SettingsStore", which means adding the QCoreApplication include. The other places being converted use "belvane::frmMain" and "belvane::frmSettings" in the same way, so this follows the same naming.

The %1 placeholder must stay in the translated text, and arg has to run after the lookup so the backup path is still filled in. The empty-string return when nothing was imported stays as it is. With no translation installed, the English output should be exactly the same as before, and a test should check that for both the plain notice and the notice with a backup path. lupdate also has to pick up these strings under that context. That probably depends on the project's translation setup, which still needs a look.